When a split runs out of disk space, the error carries the raw system code instead of the run-time library's disk-full error, so the user never sees "Zu wenig Speicherplatz". The half-written part should then be removed, leaving only parts that end on a whole line. Also, an existing part name, including a link, is opened and followed, which overwrites someone else's file. It should be refused with code 80 and left untouched.

Today the Windows side throws EInOutError with GetLastError() as is. The POSIX side maps ENOSPC to 112 and throws that. A full disk therefore surfaces as 112 or 39, not as ioErrorDiskFull. I will add one small mapping function next to the file class that both raisers call, so every file operation reports a full disk the same way, and the split code can test for ioErrorDiskFull only. The alternative, translating codes inside the split code, would miss other callers. In the split copier I will catch EInOutError with that code and discard the cut part. Other errors still go through AbandonPart.

For existing names I need a create-new operation. On Windows that is CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so a link planted in the meantime is not followed. On POSIX it is O_EXCL, with EEXIST mapped to 80. I also need a noexcept Delete that removes a link itself and never its target. On POSIX SystemName can allocate, so I catch bad_alloc there. The text writer needs a matching OpenNew. The part files probably have to switch to it, which still needs a look.

Tests should pin down several things. A folder sitting where a part goes now gives 80 instead of 5. A link's target keeps its content. A sink that fills up leaves part 0 whole and part 1 gone. Code 39 yields the German text.